The string grid class carries two validation hooks, InitValidate and ValidateCell, that do nothing: the first is empty and the second always returns true. They clutter the class and suggest cell validation exists when it does not. They should be dropped so the grid's surface reflects what it really does.

Right now TTxStringGrid::InitValidate(int, int) has an empty body and TTxStringGrid::ValidateCell(QString&) just returns true. Neither does any work. They look like extension points for validating cell text, but in this class they validate nothing, and their presence invites callers to believe validation happens. Making them do real validation would mean designing rules the grid has no basis for, so removing them is the honest choice. The neighbouring no-op hooks such as UpdateCell and GetFilter stay as they are.

Deleting the definitions alone is not enough. The matching declarations in the class header have to go too. Every call site, and any subclass that overrides either method, probably needs a look, because those would stop compiling or silently stop overriding. Callers that relied on ValidateCell returning true should take that path unconditionally. A build of the whole project is the main check. A test could also confirm that editing a cell still commits text unchanged.